Alerts that come from an Alertmanager entry can only be snoozed locally today. Nothing puts a silence on the Alertmanager server itself. Users want to silence such an alert from the desktop, from a notification, the problems list or a server's row menu, and see whether that worked. That way the mute is shared by everyone who reads that Alertmanager, not only this machine.

The monitor header owns the timer, the AlertCenter (settings, snoozes, tray status, offline state) and the run queue. The views all reach their collaborators through it, for example alerts(). Nothing in it can talk back to Alertmanager, so there is nothing for the views to ask for a silence. I want a silencer object owned by the monitor alongside m_alerts and reached through a silences() accessor. The problems view, the tray menu and the notification's action can then share the one instance and its news. Letting each view build its own silencer would leave each with its own status text.

In this header a forward declaration and a unique_ptr are enough; the constructor builds the silencer, probably from the alert tokens in the seams and a timeout taken from the run limit. Because the member is a unique_ptr of an incomplete type, the destructor has to be defined where AlertSilencer is complete, which still needs a look. The accessor has no const overload, since callers post silences. Tests should pin that silences() is usable right after construction, and that a silence request reaches the entry's server with the alert's exact labels.